Under an X11 window manager, a window whose placement is remembered does not reopen where it was closed. On each reopening it shifts down by about the title bar's height. Windows should come back exactly where the user left them, every time, without creeping.

Right now FormPlacement::Save records m_form->pos(), which is the frame's top-left. Restore resizes the form when m_keep is PositionAndSize and then calls move(rect.topLeft()), and move also places the frame. Before the window is mapped, though, Qt cannot know how big the window manager's decoration will be. So on reopening the client area is placed at the saved point and the frame gets drawn above it. The next Save then reads a frame position that is lower by the title's height, and the error adds up with every round trip. I want both directions to use the same coordinates, so I am switching to client-area geometry. Save will read geometry().topLeft() and Restore will call setGeometry(rect). Whatever decoration the window manager adds then cancels out. The size handling in Save for PositionAndSize is unchanged. For Restore, I still need to check how rect gets its size when only the position is kept, because setGeometry will now apply that size as well.

A test should cover the round trip. It opens a window, moves it, closes it, and reopens it several times, asserting that every opening lands on the frame position from the first close. That has to run once plainly and once under a real window manager, for example twm inside xvfb-run, and skip when either tool is missing.